The terminal test for a 60-character typed line that scrolls its echo before column 80 is timing-dependent. It waits only for the cursor to reach row 22, column 79, then reads the row text. It should wait for the finished, scrolled echo so it passes reliably.

Today the test waits until `screen.cursor()` equals {22, 79} and then checks that `row(22).substr(26)` equals `typed.substr(8)` plus two spaces. The cursor position is a weak signal that the echo is done. The redraw that scrolls the line probably moves the cursor to column 79 before, or separately from, writing the final characters. The row can then be read mid-update and the equality fails. Waiting on the cursor is the wrong thing to wait for.

I'll wait on the row text itself, since the final content is the end state that matters. Once that has settled, I check the cursor with a plain `EXPECT_EQ`; the pair needs extra parentheses because of the macro. I'm also turning the `ASSERT_TRUE` into `EXPECT_TRUE`, keeping the `screenText()` dump, so a failure here still lets the backspace step after it run and report. The test should pin down both the scrolled text and the cursor ending at column 79.